When a chat notification is clicked, the conversation it names opens, but the draft of the conversation being left is saved synchronously on the main thread first. Draft saves are moving to a background disk writer so the window stays responsive with large chat documents. Opening from a notification has to keep its promise under that model. The leaving draft must be on disk before the other thread opens. If the save fails, the text stays in the editor and nothing opens. Text typed while the save runs must not be lost.

Today openNotification checks the thread, returns while m_busy, then calls persistDraft inside attempt and returns on error. After that it stops m_draftSave, bumps m_composeNonce and m_generation, switches m_currentThread, restores the compose state, mutates "selected", calls openChat and loadSelected. All of this assumes the write has finished when persistDraft returns. Writes are becoming asynchronous through a writer with completion callbacks, and mutate and persistDraft take a done closure. So the opening has to move into that callback. Otherwise the thread would switch before the leaving draft is durable, and a failure would arrive after the user already moved on.

I'll pack the opening steps into a closure that takes the controller. When draftDocument() returns nothing, there is nothing to save, so I open at once. Otherwise I record m_generation and open only if the save succeeds. The generation must still match and m_busy must be clear, since a rebind or another navigation may have happened in between. Text typed during the write gets flushed via saveWaitingDraft before opening. On error I call fail and stay put. I also reset m_voiceTarget so a pending voice target doesn't follow into the new thread. The "selected" mutate gets a no-op callback because opening proceeds regardless. Tests should pin: a failed draft save leaves the thread and text unchanged; a generation change mid-save aborts the open; keystrokes typed mid-save reach disk.